The box-label helpers do not follow the project's formatting. Every function in that namespace opens its brace at the end of the signature line. Elsewhere in the project the brace for a function body goes on a line of its own. Other files in the tree are being brought to the same style: function braces on their own line, includes sorted, and long initializer lists rewrapped to the column limit. This file needs to match them so that an automatic formatter run leaves it untouched. Review diffs should show real edits only, not brace churn. Behaviour must not change at all.

Right now the box-label file defines ConvertBoxLabel, checkPrefix, readLabel, BoxLabelPrefix and the three message builders (notConfiguredMessage, malformedMessage, tooShortMessage), all inside namespace BoxLabel. Each puts the opening brace of its body at the end of the signature line. That includes readLabel, whose parameter list already wraps onto a second line. The rest of the project is being reformatted so that a function's brace sits on its own line. Until this file is converted, a formatter run on it keeps producing noise.

The fix is purely a formatting change. I move each function-body opening brace onto its own line and leave everything else alone. That means no change to the trimmed length check against ConvertedLength or to the mid(16, 8) and mid(24, 4) slices. The switch over checkPrefix, the try block around GetFirstFieldText and the Chinese message strings stay exactly as they are. Control-statement braces, such as the switch and the try, keep their opening brace on the same line, which matches what the other reformatted files do with their if and for blocks. readLabel's wrapped second parameter line stays as it is, with only the brace moving down. I would rather let the project's formatter configuration produce this than hand-edit it. Hand-editing risks drifting from what the tool emits, and then the next run would churn the file again.

There is no behavioural edge case to guard. Still, I should confirm that the string literals' bytes are untouched, since a careless editor could re-encode the UTF-8 text. The useful check is that the file compiles unchanged, that the formatter reports nothing left to change, and that any existing tests of label conversion and the prefix messages still pass.